The rule for which grid points a canopy comparison uses is written out separately in several places: the lookup-table canopy fit, the optimiser that refines a canopy fit, and the measured-spectrum panel that reports how many points its RMSE used. The rule is "grid points with measured data, skipping the water bands when asked". These copies can drift apart, and then the fit, the refinement and the panel would disagree about what was compared. There should be one definition next to the RMSE code, and all of these places should use it.

Right now this file has a private `Compared` struct and a `ComparedPoints` helper. The helper walks every grid index and skips the ones without a measured value, plus the water-band wavelengths when `leaveOutWaterBands` is set. For each remaining point it records the index and the value. `RowRmsePercent`, `ScanRows` and `FitCanopy` all consume that struct. The refinement code does the same loop inline into two parallel vectors. The panel counts points with its own version of the condition. Three copies of one rule, next to an `InWaterBand` and `RmsePercent` that already live in the measured module, make drift likely.

I'll move the struct and the function into the measured module as `measured::ComparedPoints` and `measured::PointsCompared`, built on `InWaterBand`. The function name differs from the type name so the function does not hide the type in their shared namespace. I'm keeping index and value as two parallel vectors rather than a vector of pairs. That way `RowRmsePercent`'s loop over `compared.index` and `compared.value` stays unchanged and only the type names change. The refinement's `Problem` can hold the struct directly. The panel can take `.index.size()` instead of carrying its own counter. The header needs `<vector>`.

Order and content must match the old code exactly: grid order, the same skip condition, and the check against `kMinGridPoints` with the same error text. That way the fit's RMSE still agrees with `RmsePercent`. A test should pin down two things. With water bands left out, the count excludes 1340–1450 and 1800–1960 nm, ends included. The refined RMSE and the panel's point count should still match what the fit reports.